The results report window has no way to reach the shift map, the map of profile shift combinations. Users who check a gear pair and want to see or pick shifts have to go elsewhere. The report should get a fourth button, "Mapa korekcí", that opens the map.

Today ReportForm has three buttons. OkBtn hides the window, Button1 shows the dimension table, and Button2 asks for help with kReportHelpContext. Click switches on the C enum. A shift map window now exists as Dialog::ShiftMap, and the report is the natural place to reach it from, next to the table button.

I add Button3 to the enum and to kControls. Its caption comes from kShiftMapButton in the ShiftMapForm header, so I include that header. Its alias is "mapa". A click sends Request({FormRequest::Kind::Open, Dialog::ShiftMap}), the same request kind the table button probably uses, so the workspace decides how the window opens. The order in kControls must match the enum, since Click works from the index. The header comment needs to list the fourth button and its names. The workspace test should pin Button3 as the report's last control and check that the map form is named "Mapa".